When the compare window's "Moyenne" averages runs that start at different engine speeds (for example 2000, 2100 and 1900 rpm), the user gets no sign that the curves were put on a shared grid. The window should say so, with the rpm range used.

The test MoyenneWritesWhatTheCommandLineWrites drives the compare window's average over three runs that start at 2000, 2100 and 1900 rpm. It checks that the file written matches what the command line writes. Today it expects exactly one platform message. So the window probably only confirms the save and says nothing about how the engine speeds were aligned. The command line is getting a message and a "common_grid" JSON field for this case, and the window should match it. When the runs do not share their rpm, a second message of the Information kind should report the grid, beginning at the highest start, 2100 rpm.

I am changing the test to require two messages and to assert on the last one. Its icon must be MessageIcon::Information and its text must contain "from 2100 to 6575 rpm". The file comparison with the command-line output stays as it is, so both paths still produce the same bytes. Where in the window code the notice is raised, and in what order relative to the save confirmation, still needs checking. The test relies on the grid notice coming last.